The user's price file is read only once, at startup. If it is edited while the desktop app or the headless process is running, the stored messages keep their old prices until a restart. Edits to the price file should re-price the stored messages while the app is still running, so the cost figures stay correct.

The core both entry points run, CoreServices, owns the database writer, the transcript marks, the import service, the capture service and the local server. The price file is read once, at the start in main, and nothing afterwards notices that it changed. So a running process keeps pricing with whatever it loaded. The natural owner of a watcher is CoreServices. It holds the writer and lives as long as the process's services do, so adding it there covers both the desktop application and the headless process at once.

I add a PriceFileWatcher member, held by unique_ptr next to writer_. I construct it first in the constructor with AppPaths::priceFile(), a displayable form of that path, and a callback that calls priceAgain on the writer. The callback captures the writer as a weak_ptr so that a late notification after teardown does nothing rather than touching a dead writer. The header needs only a forward declaration, and the class comment should now mention that the price file is watched. A test should pin down that a write to the file leads to priceAgain being called. It should also check that a callback firing after the writer is released is harmless.